Doubling a map is one of the steps every check area runs, and areas are about to be worked out on several cores at once. The present doubling walks each row across all strips, which is a poor way to go through the map's memory. It should be faster, with exactly the same result, including at strip edges and on maps of one row or none.

Today DoubleMap goes row by row from row 1. For each strip, left to right, it grows the word left by one pixel. It takes the carry from the next strip's same-row word before that word grows. Then it ORs the whole grown row into the row above. So row 0 ends up as its original bits OR grown row 1. Each middle row r ends up as grown r OR grown r+1. The last row ends up grown only. The access pattern jumps between strips for every row. It also goes through Word(s, r) three times per word. Since Strip(s) hands back a pointer I can index by row, a strip's rows sit together in memory. Walking one strip at a time down its rows is the natural order.

I run the outer loop over strips and the inner loop over rows. One running value holds the grown row below. Each row is written once as the previous grown value OR the newly grown next row. Because strips still go left to right, next[r+1] is still ungrown when I read its top bit. The carry keeps its meaning, and the last strip gets none. Row 0 keeps its unshifted start value. The last row gets its grown value after the loop. An empty map has to return before w[0] is touched. One row leaves w[0] unchanged, as before. A test should compare against the old row-major form on random maps. It should cover several strips, pixels at bit 31 and bit 0 of each word, one row, and zero rows.